Several device test suites in one test binary each need a null OpenAL device, a sound-file host and one marking of the GC roots. Today the Device fixture does all of that itself, so a second suite would repeat it. The set-up should happen once and be shared.

Today the Device fixture's SetUpTestSuite opens the device itself. It points OpenAL at the "null" driver, creates a SoundFileHost and a gxtkAudio, and keeps both in static members. Then it calls gc_mark, with a comment saying the roots are queued once their globals have their values. That is fine while Device is the only suite that needs a device. Any other suite in the same process would make a second host and device and call gc_mark again, and the roots should be queued only once. I am moving the whole opening into a shared harness helper. It builds a function-local static once and hands back the host and audio pointers, so every caller gets the same device and gc_mark runs once.

In the fixture, only the audio pointer is still needed. The ASSERT_NE on alcContext stays. I still need to check that nothing else in this file uses the host member before I drop it. The device stays open for the life of the process, as the static pointer effectively did before. While I am in the harness, I am also moving the wave-output configuration and the record/Timeline helper there, so that other test files can use them.

To verify, the existing Device tests must still pass unchanged, including the check that a channel reaches AL_STOPPED. A suite that runs after Device must reuse the same device rather than opening another.